Orders from the first load are not counted for a user whose right to count comes only from their local permission file (KvUsrPrm.ini in their user path). The decision seems to be made before the session has put that file in force, so such a user's first orders are missed. The right should be read when the first order is actually counted, so the local file is respected.

I think the right to count orders is looked up too early: before the CSession for the user exists and has applied the local permission file. A user with no entry in RightTable who gets the right only from [OprCodes] in KvUsrPrm.ini probably ends up with nothing in OrdCountTable after the first load. I will move the read to the point where the first order is counted. That happens once the session is current and CKvBroadcastPartners sets the trading date. The other choice is to load the local file earlier, on its own. That would duplicate what the session already does when it starts, and the two could drift apart. I need to check where the permission is cached today and make sure nothing else relies on it being settled at load time.

The test has to recreate the exact case. It points kv3userpath at a scratch directory with ScopedEnv and ScratchIniDir, and writes a KvUsrPrm.ini that grants operation 0. It frees RightTable so the local file is the only source of the right, and frees OrdCountTable too. Then it loads two orders at 090000 with no session and only afterwards opens CSession("TRADER01"), sets ps and sets the trading date to kToday. It should assert that one record is counted and that anOrders[0] is 2, so both first-load orders land on that record. ps must be reset before the session goes out of scope.